The MPRIS bridge takes the whole Player object, even though it only touches a few parts of it: the channel, sequencer, volume, song list, radio, intake, window, dialogs and audio engine. Because of this it depends on everything Player depends on, and its tests have to build a full Player. It should accept only the parts it actually controls and shows. The test suites still need an easy way to construct it from a harness's player.

Mpris stores a Player& p_. It subscribes to p_.channel, p_.radio and p_.volume, connects to the songList and station models, and routes raise through p_.guarded and p_.window(). The source includes app/Player.h and, apart from platform/Window.h, nothing narrower, so the coupling to the whole app object is real even though only a handful of members are used. I'll give Mpris a Parts struct of references that covers exactly those members: audioEngine, window, dialogs, channel, sequencer, volume, songList, radio and intake. It will hold the struct by value. Since Player::guarded is no longer reachable, Mpris needs its own guarded helper that runs an operation and shows any error without ending the program. That helper probably uses the dialogs reference, and its behaviour should match the player's. TestProbe leans on Player the same way, so it gets the same treatment.

In main, the parts are built from window.player() inside the startFinished lambda, which keeps Mpris starting late. In the tests, building the struct by hand in every place is verbose, so a small support helper, mprisParts(player), fills it in from a harness player. It replaces the Player argument in the MPRIS and engine suites. The existing tests should pass unchanged: registration, a second instance losing the bus name, no bus at all, and play/pause on a real song.